In the town screen, the arrow keys move the command highlight unless Shift is held. With Ctrl or Alt held they still move it. That is inconsistent, and it can make a modified key press meant for something else change the selection. With any modifier held, an arrow should only play the click sound and leave the highlight where it is.

TownScreen::KeyDown takes shift, ctrl and alt but names only shift. Left and Up always play the click and call ADVCommandBack when shift is false. Right and Down do the same with ADVCommandNext. So Ctrl or Alt alone never blocks a move. I could add ctrl and alt to each branch's test. Computing one "no modifier held" flag up front is cleaner: both arrow pairs read the same condition, and the click sound stays unconditional as it is now.

The existing test in TownTest checks only Shift+Left. I want it to cover Shift, Ctrl and Alt on their own, plus a Shift+Ctrl combination, each crossed with all four arrows. After every press the active command should stay at 4. Each of those 16 presses should still click, so the click count becomes the earlier 4 plain-arrow clicks plus 16. Return and Enter handling is not part of this and stays as it is.